Message boxes and file pickers currently open as free-standing windows. They are not tied to the main window, so they may not appear centred over it or even on the screen the user is working on. A box opened while Settings is open should appear over Settings. A box with a short question and a longer caption comes out too narrow, so its title is cut off. The first "add files" picker also opens wherever the program was started rather than in the user's home folder. Every dialog should belong to the window the user is looking at.

Right now `Run` calls `exec` on a box that has no parent. `MessageBoxWithCheckBox` does the same with its own `exec`. `BrowseFolder` passes `nullptr` as the parent to `getExistingDirectory`, and `OpenFiles` builds its dialog unparented. Without a parent, Qt cannot make the dialog transient for anything or centre it over anything, so the window manager places it wherever it likes. The narrow caption has a separate cause. `QMessageBox` sizes itself from its text and buttons only and never looks at the window title. A caption like "Stop Confirmation" over "Do you want to stop?" therefore gets truncated in the title bar.

I want one place that knows the owning window. The program sets it once, and every box and picker uses it at show time. I'll hold it in a function-local static `QPointer<QWidget>`. That way the owner is forgotten automatically when the main window is destroyed, and nothing is left dangling. `SetDialogOwner` and `DialogOwner` expose it. `TieToOwner(QWidget&)` does the work just before `exec`. I tie at show time rather than at construction in `MakeMessageBox` because the right parent depends on what is open at that moment. If a modal dialog such as Settings is active and visible, the box should go over it. So I check `QApplication::activeModalWidget()` first and fall back to the owner only when that widget is null, hidden, or the dialog itself. I set a parent only if the dialog has none. When I do, I keep its existing flags and add `Qt::Dialog`, because `setParent` with a bare parent would turn it into a child widget instead of a window. Parenting gives both transience and Qt's centring over the parent on show.

For the caption I considered setting a minimum width on the box. `QMessageBox` computes its own size, though, and it probably does not respect that reliably. Putting a `QSpacerItem` into its `QGridLayout`, in a new row spanning every column, makes the layout itself demand the width. The width comes from the caption measured in the `QMdiSubWindowTitleBar` font made bold, plus room for the title bar's icon and buttons. That room is `kTitleBarRoom` of 150 design pixels, scaled by `logicalDpiX()/96`. The `qobject_cast` checks keep this harmless if the layout is ever something other than a grid, and they skip file dialogs entirely.

`Run` and `MessageBoxWithCheckBox` each call `TieToOwner` once. `OpenFiles` ties its dialog too. `BrowseFolder` goes through the static helper, so it can only receive `DialogOwner()` as the parent; it does not get the modal-widget preference, which is acceptable for now. In `OpenFiles`, when neither `initialDir` nor `lastFolder_` supplies a folder, I start at `QDir::homePath()` instead of leaving the choice to the dialog.

There are edge cases to keep in mind. With no owner and no modal widget, boxes stay unparented as they are today. A dialog that already has a parent keeps it. A destroyed owner reads back as null. The header needs the declarations and a forward declaration of `QWidget`. The main window setup still needs a look so that it calls `SetDialogOwner` with itself.

A test should show a main window and set it as owner. It should then check that a box's parent is that window, that its transient parent is the window's handle, and that its centre lies within a couple of pixels of the window's centre. It should also check that the box's width covers the bold caption plus a margin scaled by DPI. The test should confirm that `BrowseFolder`'s picker is parented too, that a null owner leaves boxes on their own, and that an owner going out of scope makes `DialogOwner()` null. A second test should set `HOME` and check that the first `OpenFiles("")` opens in that folder.